When the user changes the selection in the path list view, Qt can report several deselected and selected ranges at once. Today the session takes these as one call per range, and each call runs and announces as its own operation. Listeners therefore hear in-between states and may resync the view in the middle of a single user action. The view should hand over the whole selection change in one call, so listeners hear only its final result. Separately, the session's folder state should be checked through what the session actually stores at shutdown, not through a public accessor that only tests use.

Right now `Session::selectEntries(first, last, selected)` takes a single range. `PathListView::selectedInView` calls it once for every deselected range and then once for every selected range. Each public operation announces when the outermost one ends. A multi-range change in the view therefore becomes a series of separate announcements: "list Selection" first for the deselection and then for each selection. While each one happens, `showingSession_` guards the view against echoing its own updates, but listeners still see partial states. I want one call that carries every range of the user's action and announces once at the end.

Adding a loop in the view does not help, because every call is still its own operation. Exposing the `Operation` guard to the front end would leak session internals. The cleaner route is for `selectEntries` to take a vector of ranges. A small struct will carry first, last and the selected flag, and the session applies all of them inside one operation. The order matters. The view pushes the deselections before the selections, so a row that Qt reports as both ends up selected, as it does today with separate calls.

Both Session tests that select rows have to move to the new signature. The announcement test keeps its expectations: the first select yields "list Selection 0-1", and a repeat select of the same range yields nothing. A single range wrapped in a vector must behave exactly like the old call, including doing nothing when the selection is already in that state. The search test's reselection of row 2 before each case, and its selection of row 1 before the blank deletion, only change their call form.

The `folders()` accessor exists mostly so tests can peek at `StoredFolders`. I am dropping it. The contract that matters is that what the panels reported through `setFolder` is what gets stored. So the startUp test will keep checking `storageLocation()` and `startPosition()` directly. It will then call `shutDown()` and compare the stored start directory, start drive, list-file directory and list-file drive values in the fake settings against the case's four folders. The restore-previous-input check likewise calls `shutDown()` and reads the start directory back from the settings, still expecting "/srv/cad". This pins behaviour and not representation. The risk is that shutDown writes something other than the raw folders_; the test would expose that.

Alongside this, announcing needs to survive listeners that act while being told. A listener that runs an operation currently triggers a nested announce with a stale snapshot of listeners. A listener removing itself, or another listener, mid-announcement would be told anyway. I plan to make `announce` non-reentrant. A nested request sets a flag, and the outer call loops until nothing is pending. Listeners will be iterated by index. Removal during announcing nulls the slot, and the null slots are erased once announcing ends. `generate` should also clear `busy_` through a scope guard, so a walk that fails does not leave the session busy. The operation, which ends afterwards, announces it.

In the view, `model_->follow` will report whether it reset the model, because a reset drops Qt's selection and current index. In that case the view has to treat the change as a rebuild. Once `showSelection` returns early for `first > last`, it no longer needs the clamp on the vector size.